Geometry drawn through the normal vertex transform appears to land half a pixel away from where Direct3D puts it. Direct3D places pixel centres on integer screen coordinates, so an edge at x = 10.25 should cover pixel 10 and an edge at y = 7.75 should stop short of row 8. When this is off, edges and texel alignment shift, which shows up as seams or blur in content tuned for real hardware. Rasterisation should follow the Direct3D rule.

The backend probably rasterises with the usual modern rule, where pixel centres sit at half-integer coordinates, and it passes clip-space positions through unchanged. Under that rule a right edge at 10.25 misses pixel 10's centre at 10.5, and a bottom edge at 7.75 still covers row 7's centre at 7.5. Direct3D expects the opposite outcome for the right edge, so the fix is to shift transformed positions by half a pixel. I would apply the shift once, after the vertex transform, as a clip-space offset scaled by the viewport size and multiplied by w. Adjusting vertices on the CPU, or nudging texture coordinates, would each fix only part of the problem. The y sign needs care because screen y runs downward. The offset has to reach both the fixed-function path and the programmable-shader path. Whether pre-transformed vertices need the same treatment still needs a look.

The test draws a quad from the top-left corner of the viewport to x = 10.25 and y = 7.75, converted to NDC with kWidth and kHeight. Lighting is off so the vertex colour comes through as white, and culling is off so winding does not matter. It checks both sides of each edge: pixels (10,3) and (3,7) are white, and (11,3) and (3,8) are black. Using quarter-pixel edges keeps every checked centre away from an exact tie, so top-left fill rules cannot affect the result.